Every statistics estimator hand-writes its own extern "C" pair of double and single entry points, and the header repeats each prototype. The estimators drift in parameter names and in whether threading is taken. The exported drudSS/drusSS functions should come from one shared definition, keeping their names and signatures.

Today this file ends with a hand-written extern "C" block. It defines drudSSBasic and drusSSBasic, which forward to nrx::stats::basic<double> and basic<float> with (task, estimates, methods, threading). The other estimators repeat the same boilerplate. Minmax differs: its template takes no threading argument, and its wrappers drop it. I want each source to emit its pair through NRX_SS_ENTRIES(Name, fn). The header also gets one X-macro list that declares both forms for every estimator. That way the names and the signature come from a single place.

For the macro to instantiate fn<double> and fn<float> the same way each time, every template has to accept the full four-argument signature. So minmax gains an unnamed nrx_threading parameter. The macro probably lives in stats/task.h, and files such as mad and quantiles now include it, so this file's includes need a check. The export symbol names must stay unchanged. A link-level test calling drudSSBasic and drusSSBasic, and likewise every listed estimator, should pin that down.